Each front end (the MATLAB mex and the command line) turns its on/off split options, one-sided and log, into the library's option bits by itself. The library should give the bit for such an option from its value, so every front end reads them the same way and cannot drift. The test should pin this rule.

Today each front end reads "OneSided" or "--log" with trendsplit_flag, which gives 1, 0 or -1. It keeps the answer as a bool and later ors in TRENDSPLIT_ONE_SIDED or TRENDSPLIT_LOG by itself. The flag rule lives in the library, but the step from flag to bit is copied into each caller. I want one exported call that takes the option and its value. It returns the option's own bit for exactly 1, 0 for 0 or -0, and -1 for any other value. It also returns -1 for any option that is not an on/off one, including TRENDSPLIT_GAPS, since gaps is given as text through trendsplit_gaps.

It builds on trendsplit_flag rather than copying it, so the two rules cannot disagree. Both the mex options and the CLI's read_flags then keep bits. Flags with no option, such as --trend-only, still go through trendsplit_flag, and split_all takes the ored options. The test in ArgumentsAndRoom should check that, for both options, 1.0 gives the bit and -0.0 gives 0, while 0.5 and NaN give -1. It should also check that options 0, 3 and TRENDSPLIT_GAPS are refused even with the value 1.0.